Inside a dictionary or array, the object parser copes badly with real-world PDF damage. A stray token that starts no value, or a missing closing bracket, can spoil the whole object. The parser should recover what it can, report the problem and stay non-throwing.

Today ParseObjectEx promises that it never raises. Empty text, text without an object, nesting past the limits, or any failure all yield a fresh TPDFNull, with Consumed marking where parsing stopped. That makes a single junk token inside a dictionary or array fatal to the whole container. I want local recovery instead. In a dictionary, a token that starts no value is dropped together with its key. In an array, it is replaced by a null so the positions of later elements do not shift. Each skip goes through OnParseWarning so callers still learn of the damage.

A missing closer also needs a defined stopping point. I want the container to end at an outer closer, at the end of the text, or in front of keywords such as "endobj" and "stream". Otherwise it would swallow the stream keyword or the next object. Consumed must then point before that keyword. Tests should pin down each of these: key-and-value dropping, the null placeholder, the warning firing, and where Consumed ends for each closer-less case, including nested containers. The header comment must describe all of this.